The help text for the checkup's modes still says the speakerphone test is not available in this build, so every run reports "fail" for that reason. The test now exists. The help should say when it runs, what it does and checks, and what makes it fail, so users know what a speakerphone result means.

The mode description already explains the camera test: when "Test &Camera" is enabled, it presses the pan and tilt buttons, moves the zoom slider and checks the simulated camera. The sentence about the speakerphone still says the test is missing and always fails. That is wrong now that the speakerphone dialog and its recording check are in place. I'll rewrite it in the same style as the camera text. It runs when "Test &Speakerphone" is enabled, presses "Start", waits for playback, and then checks the recording. The header must match its data, and the beep must be heard within the first two seconds.

The part most worth stating is how it fails. Any failure the dialog shows ends the run as failed: "Record failed.", "Device connection was lost." or "Playback failed." That matches the runner test, which expects "Playback failed." to be reported at once instead of waiting for a deadline. I'll quote those strings exactly as the dialog shows them, so the help stays accurate.